When a channel member quits on an ngircd server, the departure line in the status window is expected to stop right after "leo has left with quit message", with no reason. It should show the reason the member gave, so users can see why someone left.

The ngircd test for other members' messages and moves has lee quit with "bye". It waits until kim's nick list for #parlox no longer lists leo. It then checks that kim's status window shows "leo has left with quit message" followed directly by the line end. So the test expects the line with no reason, and it would probably reject a line that carries one. I want the test to expect the reason, in parentheses, at the end of that line. ngircd relays a quit reason inside double quotes, so the expected text is the reason still quoted inside the parentheses. I will say that in a comment, so nobody later takes the quotes for a client bug and strips them.

I will not make the check looser, for example by dropping the line end or matching only the start. The exact text with the line end is what proves the reason is shown and that nothing follows it. The nick list check after the quit stays as it is: only " kim" with icon 2 remains. That ties the status text to the same departure the list reflects.